Loading a saved board does not properly check that the table and its blocks agree. A cell can be linked to a block that names a different cell, or to a block that is dying, spiralling or held in a bubble. A block that should sit in a cell can also be left out of every cell, and the load still counts as sound. The selected column and row are read with no range check at all. Corrupt or mismatched saves should be reported as unsound and should not produce a board in an inconsistent state.

Right now `CTable::AfterLoad` goes through each present cell and looks up its block by index. It only rejects the cell if the block is missing or another cell already holds it, and it keeps a `linked` vector to catch that second case. It never checks that the block's own `cellA`/`cellB` match the cell, or that the block's state still belongs in a cell. So a block that has spiralled away or been captured can be attached back to a cell. The check also never runs the other way: a live block that names a cell not holding it goes unnoticed. Separately, `Load` reads `selA`/`selB` as plain `I32`, while the hover fields beside them are already range-checked.

I'll swap the duplicate search for a direct agreement test. The block must name exactly this cell, and `CBlock::InCell(state)` must be true, with dying, spiralling and bubble states counting as out of the cell. A block names only one cell, so this test alone rules out two cells holding the same block, and `linked` can go. After the cell loop I scan the object list for every `CBlock` whose state is in-cell and check that `BlockAt` on its named cell returns that block. If not, the load is marked unsound. That scan sits after the cell loop, so mismatched cells that were just cleared are reported correctly. For the selection I'll use `I32In` with non-negative bounds, since unlike hover a selection has no -1 sentinel. That probably holds only if the save always writes valid indices, even when `hasSelection` is false, which still needs a look.

Tests should cover four cases. A cell pointing at a block that names another cell should load unsound, and so should a cell holding a spiralling block. An orphaned resting block should also load unsound. An out-of-range selected column should make `Load` fail.